Key generation writes into any folder that already exists, even one others may write to or one that is not a real directory. If one key file fails to write partway, the files already made stay behind, and a later run takes that half-set for a usable key folder. Key generation should refuse such folders and leave either all three key files or none. The publisher tools and the update dialog also need to know whether this build trusts the demo publisher's keys, and to print a public key in the hexadecimal form that key files use.

Today WriteKeyFolder calls mkdir with mode 0700 and treats EEXIST as success, so an existing path is accepted whatever it is. It then refuses if any of the three key files already exists. After that it writes the secret key, the package key and the public key in turn through WriteOwnerOnly, stopping at the first failure. Files written before the failure stay on disk. The 0700 mode only applies when mkdir actually creates the folder. A pre-existing folder open to group or other writes, or a symlink, goes through unchecked.

After mkdir I will lstat the folder. I will refuse with kRefused if it is not a directory or if its mode has any 0022 bit set. I use lstat rather than stat so that a symlink fails S_ISDIR instead of being followed. I do not chmod the folder myself: it belongs to the user, and silently changing its permissions is not my call. For the writes, I will replace the three chained ifs with a table of name and content pairs in the same order, public key last. On a failure I unlink every file made before it and return that error. The existence check above guarantees those files were made by this call, so removing them cannot destroy an older key. Errors from unlink are ignored, because the write error is the one worth reporting. Whether WriteOwnerOnly creates files exclusively, which matters if something appears between the check and the write, still needs a look.

Two small helpers go here as well. BuiltWithDemoKeys reports whether TRUBKOM_DEMO_KEYS was defined. PublicKeyHex returns ToHex without its final character, since ToHex ends with the line end of a key file. That relies on ToHex always appending exactly one character, so a test should pin it down. Around these, pack now requires --keys and warns if the secret key can be read by others, unless the keys are the built-in demo ones. Pack also prints the public key it sealed with. --version and the update dialog say when the build trusts demo keys.

Tests should cover the following. Keygen into a 0777 folder, and into a symlink to a directory, is refused and writes nothing. Keygen into a folder that already holds any key file is refused. A failure forced on the second or third write leaves no key files behind. PublicKeyHex gives 64 hex characters with no line end. BuiltWithDemoKeys follows the compile definition.